The README's engine-speed sweep chart spans 8000 to 13000 rpm. Part of that span probably now draws warnings that the design lies outside the range the model was made for. The published chart should show only designs the model covers, and its test and regeneration hint should match.

Right now ReadmeChartIsCurrent reads docs/sweep-rpm.svg, checks that it is well formed, and compares it with ChartSvg("rpm=8000:13000:250", 9800). On a mismatch it prints the tubrix-draw command that rebuilds the file. The tools now report designs outside the model's range, and the help examples are moving to a narrower sweep. The wide README sweep probably includes such designs, so the chart in the documentation would advertise results the tools themselves warn about.

I'll narrow the sweep to 9000:11000. I'll use a step of 100 instead of 250, which keeps the chart at 21 points as before and keeps it smooth. The 9800 marker still falls inside the new span. The expected string and the "make it again" hint have to change together so the hint rebuilds exactly what the test expects. The committed SVG must be regenerated with that command. Any README prose that names the old range still needs a look. The test pins down byte equality with the new chart.